Binding several external references at once can fail part-way through. When a copy fails in a way the pre-bind checks did not foresee, the drawing is left half-changed: references bound before the failure stay bound, and part of the failing one may already be copied in. A failed bind should leave the database exactly as it was, written byte for byte as before, and report which reference could not be bound. Detach has a related problem: it erases references before checking whether the block can be removed at all. Both operations should be all-or-nothing so users never end up with a corrupted drawing.

Right now the store can refuse an erase, but it only judges the stub by itself. The private EraseRefusal(stub) and IsBlockUsed(block) look at the drawing as it currently is. Detach calls FindReferences, erases every reference, and only then erases the block. If that last erase is refused because something else still names the block (a header variable like $DIMBLK, for example), the references are already gone. Bind loops over the blocks, deep-clones each one, and returns on the first error. Whatever that clone already placed, and every earlier bind, stays in the drawing.

For detach I want to ask the question up front: would erasing this stub be refused once a given set of stubs, and what they own, has been erased first? So I am making EraseRefusal public, and both it and IsBlockUsed will take an unordered_set of "going" stubs. The xref code can then gather the references, check the block against them, and only start erasing when the whole detach is known to succeed. That is why <unordered_set> is now included.

Pre-checking cannot cover bind, because the clone can fail deep inside. So I am adding a journal to the object store. StartJournal begins recording, RevertJournal undoes everything since the start, and StopJournal keeps the changes. Text-level changes to the document and to the scratch document are recorded by two CDxfJournal members built over doc and scratch. Structural state is saved by Keep(stub) before a stub's first change: whether it was erased, its begin and end tags, and its child list, stored in m_kept as a StubState. Link and EnsureSeqEnd have to call Keep before touching an owner's children or end. I also save the stub count and the virtual-handle counter, so everything can be rolled back. Stubs created during the journal cannot be freed while ids may still point at them, so they stay but become erased. A drawing edited before the bind, such as a line added earlier, has already changed the handle seed. Reverting must restore that in-memory value, not the value the file was read with.

Testing a bind that fails mid-copy needs a failure on demand. SetCopyLimit sets m_nCopiesLeft, and CopyRefused makes AddEntityCopy return eTooComplex once the limit runs out. Bind also moves the Drop of each xref to after the whole journal succeeds, because a revert could not bring back dropped xref state. Separately, copying and erasing attribute definitions needs AfterContentChanged so the block's BLOCK record follows them.

Tests should check several things. Detach of a block used elsewhere (header arrow and similar cases) must leave the drawing unchanged. A bind failing on a later block, with earlier ones already bound, must write byte-identical output. That should hold even after a prior edit.